Deleting a unit's repeated copy of a sheet trusts a comparison that may be stale. If either unit resubmitted figures after the comparison ran, or the other unit's rows disappeared, the deletion still goes ahead and removes data that is no longer a duplicate. The deletion should check, at the moment it deletes, that the two copies are still identical. If they are not, it should refuse with a clear message, delete nothing and write no journal entry.

Today DeleteRepeatedCopy opens a transaction and reads the rows it is about to remove into a journal entry. For the DataNum and DataBalance tables it goes through readKept, and for Status only when withStatus is set. It then writes the entry and runs the deletion statements. Nothing in it looks at the other unit's data. The only proof of duplication is a comparison made earlier, possibly long before. A resubmission in between can turn a true duplicate into unique data that we then delete.

I want the check inside the same transaction, after the kept rows are read and before log->add, so a refusal leaves no journal entry. I won't write a second equality rule here. The caller passes the comparison's own test as a required SameCopyTest, so both decisions use one definition of "identical". DeletionNotes loses its default, and an empty test is rejected at the start of the call. I read both units' rows with OpenUnitData. The copy counts as changed when the other unit's code is empty, when either row set is missing or has zero rows, or when the test returns false. In that case I throw a new CopyChanged error with a message naming both units, the sheet, its table, the period, and saying nothing was deleted. The existing rollback path has to be what undoes the transaction.

Every caller needs updating to pass the test. The journal test fixture probably needs U2 to have full matching rows. Tests should show that the deletion is refused, the host is unchanged and the journal stays empty in three cases: the other unit's figure changed, our own blob changed, and the other unit's rows are gone. Restoring each change should let the deletion succeed again.